The window title pads the program name with two spaces before the file name, so it reads "Morvalen  Sample.dbc" or "Morvalen  All". When the selection in a list names no file, the title is "Morvalen" followed by two bare trailing spaces. Both look sloppy in the title bar and wherever the title is reused. The title should put a single space between the program name and the file name (or "All"), and should be just "Morvalen" when there is nothing to name. The spacing should match wherever the title is built.

Today every list title is the program name, two spaces, and whatever names the shown content: a file path, "All" for every CAN file at once, or the FIBEX sample path. The list fill tests pin this exactly. The MSL and CAN lists expect "Morvalen  " plus the first file, the empty CAN catalogue expects "Morvalen  All", and the FIBEX cluster expects "Morvalen  " plus the sample. The cases where the selection names no file expect "Morvalen  " with nothing after it. So the separator is a fixed two-space string that is always appended, even when the label that should follow it is empty.

The fix is to build the title from two parts. When the label is empty, the title is the program name alone. Otherwise it is the program name, one space, then the label. I could join as before and trim the result, but that would also cut trailing whitespace that belongs to a file path, and it hides the intent. It is cleaner to decide on the separator from whether there is a label. The title is probably composed in more than one place: the fill request carries a title ("Morvalen  /d/f.xml" for a tree click on one FIBEX file), and the fill outcome reports one as well. I need to check that both take their title from one helper, so the two cannot drift apart again.

Edge cases come from the no-file selections. In one, the content changes and the list is emptied, with no columns and no rows. In the other, a sensor selection leaves the shown rows alone ("kept|" stays in the first column) and only the title changes. There, titleChanged must still be true and the title must be exactly "Morvalen" with no trailing space. "All" and paths containing spaces must come through untouched behind the single separator.

Other tests that spell out the old string need the same update. The fill request test expects "Morvalen /d/f.xml". The list view test checks the emitted title for an MSL file and for "All". The main frame test compares the window title, and the last list title, against "Morvalen " plus the Sample.dbc path. Any translation or text table holding the two-space form also needs a look, though the title seems to be built in code rather than taken from a text.

The tests should pin the exact strings, not prefixes. That means a single space before a file name or "All", and the bare "Morvalen" for selections that name no file, both when the content is cleared and when only the title changes. An exact comparison is what catches a stray trailing space.